The handheld commands can only take a record away completely with "handheld remove". That is not how a user loses a record on the device. When a user deletes a record there, the record stays behind, marked deleted, with its data either dropped or kept as an archive copy for the desktop, until the next HotSync cleans it up. Reports added with add-report also can never be marked private.

To exercise the conduit's deletion and privacy handling, the tool should be able to delete or archive a record by database name and index, the way the device does. It should also be able to store a report as private.

Right now the parser registers a handheld subcommand, "remove", which takes a required DBNAME and INDEX. CheckRemove validates the index with ParseInteger in the range 0 to 65535 and stores it in line_.index. On the execution side, Remove loads the database, checks the index against the record count, and erases the record from the vector. So the only simulated outcome is a record that was never there. Since deletion on the device leaves a marked record behind for the sync to purge, the sync's reconcile path, with its handheld purge step, gets no realistic input from this tool.

I want two more commands, "delete" and "archive". They take exactly the same arguments and validation as "remove", so I register all three in one loop over name/command pairs, each adding DBNAME and INDEX. The validation switch sends all three to one check. I rename that check from CheckRemove to CheckRecordIndex because it no longer belongs to remove alone. I keep remove and its exact behaviour rather than turning it into delete, because erasing outright is still useful for setting up a state. The new enum values kHandheldDelete and kHandheldArchive go into the Command enum. On the execution side, the shared loading and index check move into a helper, and a single Change function switches on line.command.

Add-report gets a "--private" flag bound to a new privateRecord field. AddRecord gains an attributes parameter that defaults to the modified bit, so plain "add" keeps its behaviour, and add-report ORs in the private bit when the flag is set. The message for a missing handheld command has to list all seven commands. The usage text needs entries for delete and archive, and the add-report line needs the flag with a short explanation of what it does.

Edge cases: an index equal to or past the record count still fails with a bad-arguments exit code for all three commands, and an index outside 0 to 65535 is rejected by the parser. Tests should check several things. Delete leaves the record in place, marked deleted, with its data gone. Archive marks it deleted and archived and keeps its data. Remove still shortens the database. Add-report with --private sets the private bit, and without the flag it stays clear. Bad-argument exits must be the same for all three commands.